When the player picks an install folder by hand and starts installing, that folder is saved in the registry as the remembered choice. This happens even when the folder cannot be made or written: a path under a regular file, or inside a read-only folder. At the next start the installer offers that broken folder again. A folder saved by an earlier good run also stays offered after it has gone bad.

A folder should be remembered only once it exists and the installation can write in it. If it fails, the next start should offer the usual default under the program-files folder.

Today `onInstall` does the remembering inline in the manual design. It creates `kInstallRegistryKey` and writes `workerFolder_` under `settings_.displayName`, and nothing first checks that the folder exists or is writable. So a path such as one under a regular file, or under a 0500 parent, is stored as readily as a good one. `installFolderAtStartup` then reads it back at the next start and offers it, because it prefers the remembered value over the program-files default.

I want this step as a free function next to `installFolderAtStartup`, taking the `AppSettings` and the `RegistryStore`. That way it can be tested with the same fixture as the startup lookup, without a window. It first makes the folder with `Directories::create` and then checks `access` with `W_OK | X_OK`. Only if both pass does it create the key and write the value, and it returns whether that worked.

On failure it should also forget an earlier good memory of this same folder. It reads the stored value and deletes it only when it equals the failing folder. A different remembered folder is left alone, since this run says nothing about it. The call site in `onInstall` has to switch to this function, and how it reacts to a false result still needs a look. The new includes, `unistd.h` and `platform/fs/Directories.h`, follow from the checks.

The test should be one parameterized suite covering:
- a new nested folder, which gets created and remembered;
- a folder under a regular file, both freshly and when remembered before;
- a folder inside a 0500 parent;
- the 0500 folder itself, remembered before.

For each row I check the return value and what the registry holds. On success the stored value must equal the folder, and `stat` must show a directory. On failure the read must give `kNotFound`. A fresh `AppSettings` must then get the program-files default, `/home/player/Games/tidalharvests/`, from `installFolderAtStartup`.

The read-only rows mean nothing under root, so they are skipped when `geteuid()` is 0. The locked folder is set back to 0700 at the end so the temporary directory can be cleaned up.